The script commands movechecked, recyclechecked, deletechecked and shortcutchecked reach the file actions through a single-character code taken from the keyword's first letter. The main form then switches on that letter to pick Delete, Recycle, Move or ReplaceByShortcut. Any letter it does not recognise silently becomes a delete. The confirmation-mode enum is also buried in the file-actions header, where the scripting side cannot share it cleanly. I want scripts and the main form to name the action with a proper shared type, so a wrong letter cannot quietly become a delete. I also want the toolbar buttons to keep behaving exactly as they do now.

Today TFileActions keeps a private `enum class TAction { Delete, Recycle, Move, Link }` and a private `Run(TAction, mode, destination)`. It exposes four public wrappers, Delete, Recycle, Move and ReplaceByShortcut, which are defined elsewhere. The scripting environment interface has `CheckedFilesAction(char action, …)`. TMainForm::CheckedFilesAction turns 'm', 'r' and 's' into calls on those wrappers, and anything else goes to Delete. So the action is encoded twice: once as a char at the script and form boundary, and once as the private enum inside the class. The char path has a default that maps any stray character to deletion.

The cleanest fix is one shared enum that the script command, the environment interface, the main form and TFileActions all use. I'll put it, with TConfirmMode, in a small header, app/results/file_action_types.h. The script layer can include that without pulling in all of TFileActions. Run becomes public and takes the shared `TFileAction` with the same members, Delete, Recycle, Move and Link. Its `destination` defaults to empty. TextsOf and WalkFiles switch to the shared type. The four wrappers become inline forwards to Run, so toolbar callers don't change. The option of keeping the char and adding a converter in the form would still leave the silent-delete default, so I'm not taking it.

Other places must follow. The IScriptEnvironment signature changes, and so do TMainForm's override and body, which collapse to `actions_.Run(action, mode, destination)` followed by the existing ResultsChanged and ShowCheckedStatus. The parse-only test environment's override needs the new signature too. TZWScrCmd_CheckedFilesAction has to store a TFileAction. Init still reads the keyword's first letter, because that is how the four keywords differ, but it maps to the enum once, with an empty keyword still meaning delete. needsParam and ParseQuoted compare against TFileAction::Move. GetName switches over all four values without a default and returns the delete name after the switch, so the compiler can flag a missing case. The out-of-line definitions of the old wrappers and the private Run in the implementation file have to go or be renamed, or they will clash with the inline ones. I still need to check that file.

For tests, I'd pin each keyword to its action and its GetName string. I'd also check that only movechecked needs a parameter and takes a quoted destination. Another check is that Run with Move and an empty destination still goes to the folder picker. Finally, the Delete, Recycle, Move and ReplaceByShortcut wrappers should still return the same results they did before.